When the installer records a finished installation in the shared settings file (the reg/common.ini under the settings folder), it does not check whether that file has been replaced by a symbolic link. If the path points at a user document, the installer may write through the link and corrupt that document. The installer should refuse to write through such a link, still complete the installation, and report on standard error that it could not record the installation in that file because it is a link. The existing test of planted links should cover this case.

The test that plants links already covers three targets: the download's names in the temporary folder, the installer log, and a --log-file argument that names a document. For each case it runs a silent, verbose install. It expects the status to be Installed and the thesis document to be unchanged. It then checks that every path in the links list is either not a link or still points at the thesis. The settings file that records the installation is not part of any of this. A link planted at settingsFolder() + "/reg/common.ini" is exactly the hole that needs covering. The recording code still needs a look to confirm it opens that path without checking what is there. It probably goes through an ini writer that simply follows links.

The target for the new case cannot be the thesis. The settings file has a size cap, and a document over that cap is refused for its size alone, so the test would pass without ever exercising the link check. I plan a small second document, notes.ini, holding a short ini body. That way the only reason to refuse it is that it is a link. The plant step creates the reg folder and links the settings path to notes. The link check itself belongs in the code that records the installation. It should refuse the write, but still let the install report Installed, since recording is secondary.

Each case needs to say what it expects on standard error, so Case gets a says field that defaults to an empty string. The existing cases' run.err.contains("") is trivially true, so they need no change. The new case expects "could not record the installation in <settings>: it is a link". That message text has to match exactly whatever the installer prints, so the recording code must produce it.

The per-case loop also has to change. It should verify the contents of notes after every run, not only the thesis. The settings path joins the links list, so it is removed after each case. A link pointing at notes is an accepted state, so the link check allows either target. Notes is deleted at the end along with thesis, so that later tests see a clean home folder.